Every control check today works from the raw rules and the raw catalogue and looks rows and tables up again for each rule. Each caller also reads the form's rows and tables from the year's files on its own, separately from the catalogue that report entry already holds. I want a form's control rules prepared once against its catalogue, for a given form and year, and reused by report entry, the summary and the runs. Row and table reads should share the one catalogue reading, so checks stay cheap and consistent.

Right now the loader's catalogue() and tables() each set the year's file names, open stroka or tabl, and scan the form's records with a local scan helper. They duplicate what a form catalogue reader does. ReportControlCheck takes FormRules, FormTables and RowCatalogue and looks up report rows and table entries per rule. I'll make catalogue() and tables() go through FormCatalogue::read for the loader's year and return its rowCatalogue() and tableEntries(). I'll also add resolved(const FormCatalogue&), which reads rules(form.form()) and hands both to ResolvedRules::resolve. Callers that already hold the catalogue, such as report entry through its form(), then don't read the files twice. Errors from either read pass through unchanged. The catalogue must belong to the loader's year, because the rules are read from m_year. I'll document that rather than check it. The scan helper can shrink to a wrapper over the store's shared runtime::store::scan.

Other things have to move with this. FormTable leaves the report-entry header for FormCatalogue. ReportControlCheck gains a check over resolved rules and keeps the old signature, which resolves for one check. Tests should pin three things. catalogue() and tables() still return rows in key order and tables in table-code order. A form with no records still yields empty results. Checks through resolved rules report the same failures as the per-check path, including missing rows counted as zeros.